The browse-window benchmark's Rig constructor does all of its own setup inline. It forces the offscreen Qt platform, starts the runtime application, builds the synthetic SQLite store and works out the company file, then writes a launcher registry and client settings that point at the in-process server on 127.0.0.1. Other benchmarks that drive the real launcher need the same steps and would otherwise copy them. The setup should live in one shared place, so every in-process benchmark starts the same way and stays in step when it changes.

Today the Rig constructor sets QT_QPA_PLATFORM to offscreen when it is unset and calls rt::Application()->Initialize with a static argv named kormelc_browse_window_bench. It then fills a Sqlite store config at bench::kSyntheticSqliteFolder, prepares the synthetic store and builds companyFile from store::Database::companySchema(bench::kSyntheticCompany) plus ".db". Last, it writes registry.ini and client/VantorC.ini under kClientFolder and sets KORMEL_REGISTRY and KORMEL_ACP=936. None of this is specific to the browse window. Only the message handler and the RegisterProgID lambda, which captures the store config, belong to this bench.

I'll move the three pieces into the bench namespace behind a header I'll call InProcessLauncher.h. startOffscreenApplication takes the program name. syntheticSqliteStore returns the config and fills companyFile through an out-parameter. writeInProcessLauncher takes the client folder. Splitting it three ways rather than into one big setup call keeps each step usable alone, so a bench that only needs the offscreen application doesn't write a registry. The argc/argv statics have to stay alive after Initialize, so they stay function-local statics inside the helper. The store has to be assigned before the RegisterProgID lambda copies it, and that order stays as it is. I still need to check that the new translation unit brings in what the Rig file no longer uses directly, such as <fstream> and <filesystem>, and that it is linked into every bench target that includes the header.

This is a refactor, so behaviour should not change. The bench should still find 127.0.0.1 on port 211 through the registry, and it should open the same company .db file. A quick run of the browse-window bench that still paints its first packet is the check I want.